Enabled speed-button captions do not appear in the button's own font colour. The calculator's keys are meant to show coloured captions, such as a red "<-" and a blue "7". Enabled captions should use the button's font colour, and disabled captions should keep their current look.

In `TButtonGlyph::Draw`, every caption goes through `DrawCaptionText` with `state != Disabled` as the enabled flag. The colours the calculator keys set are lost, so that helper probably picks its own text colour for the enabled case rather than honouring the canvas font's colour. I will keep the disabled branch unchanged and still pass it to `DrawCaptionText` with `false`, since that look is right. For the enabled case I will take the canvas handle, set the background mode to `TRANSPARENT` so the button face and glyph stay visible behind the text, and call `DrawText` with `DT_SINGLELINE` on the same rectangle. That writes in whatever colour the DC currently holds. I still need to check that `canvas->Handle()` selects the button's font and text colour into the DC before I rely on it.

The calculator test should check the pixels inside named keys. `SpeedButton22` ("<-") needs at least one pixel equal to `clRed`, and `SpeedButton1` ("7") needs one equal to `clBlue`.